When the display falls behind incoming UDP data and the port is then closed, the accounting of what was lost is incomplete or out of place. A note of dropped data that is waiting for room comes in a later fetch rather than with the data it follows. What the reader still holds at the close, and datagrams the system dropped but has not reported yet, may never be noted, or may turn up after the close or in the next session. The close should deliver the held data within the bound, followed by notes that account for every dropped byte and datagram. Nothing should arrive afterwards or carry into the next opening.

Today a loss note that does not fit under the pending bound waits until there is room. In ANoteOfDroppedDatagramsWaitsForRoom the first take returns only the received "a", and the note of five system-dropped datagrams only comes with a second take. That is harmless while the display keeps fetching. A close, though, fetches everything once to place its marker. If the note is still waiting behind that fetch, it lands after the close or leaks into the next opening's stream. The serial tests and the shared transport tests point the same way. The take that empties the receive buffer, whether whole or as a slice that takes just the rest, should carry the waiting note with it.

I prefer this to the alternative the old behaviour suggests, where the note goes in when the next add finds room. That ties the note to future traffic, and after a close there is none. Attaching it to the emptying take means any fetch of everything already has every loss before its end. The base transport change covers both an owned buffer and a named one like the serial port's.

UDP has two more sources of loss at a close. The reader thread may be holding datagrams it read but could not hand over while the display stopped taking. Those should come in with the close, kept within the bound, and the excess should be noted as bytes dropped. The socket may also have counted drops it has not reported yet. Those counts probably only surface alongside the next datagram read, so a close with nothing left to read would lose them. The close path in the UDP transport therefore probably has to flush what the reader holds and collect the socket's pending drop count, then emit both notes after the data, all before the marker. That still needs a careful look on the transport side.

To check sums in the tests, I am generalising the note parsing. BytesNotedAsDropped currently scans for the text around the "0" in DroppedNote(0). I want the same for SystemDroppedNote, so I add a helper that splits a note of zero at its '0', escapes both sides into a regular expression with a digit capture, and sums every match. BytesNotedAsDropped then becomes a call to it. This assumes the note text has no other zero in it, which holds for these notes.

The first new test floods 2000 datagrams of 1000 bytes against a 64 KiB bound while the GUI thread serves no events. It waits until FIONREAD shows the socket drained and the receive buffer is still empty, so everything sits with the reader. After closing, one take must hold it all. The data plus the noted dropped bytes plus the system-dropped count times 1000 must equal the total sent. The data must be non-zero and its item bytes within the bound, and the items must end with the last note. A further take must be empty, and a reopening must see only "z".

The second test pins down the unreported system drops. It sets the read queue limit to 1 so the reader holds "a" and waits, shrinks SO_RCVBUF, and sends a burst of 300 "b". It then drains whatever the system kept straight from the descriptor. The close must then give exactly "a" followed by a system-dropped note for the burst minus what was kept, with no dialogs.